The benchmark that times a program's builds in a fresh process carries its own copy of the build timing: wall time, the thread's CPU time and the pages first touched. The program-change measurement in another bench file has its own, slightly different copy that records wall time and faults but not CPU. The two can drift apart, so their numbers may stop being comparable. Both should time a build in exactly the same way, from one shared place. The file also has a duplicated `<ctime>` include and an `<array>` include to clean up. The output should not change.

Right now the file declares a Build struct (ms, cpuMs, faults) and a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its job lambda reads ThreadFaults, the CPU time and Clock::now(), calls BuildProgram, and takes the differences. MeasureChanges has a near copy that reads wall time and faults, records buildMs and buildFaults, and leaves CPU out. It is the same measurement written twice, so a change to one copy can quietly make the benches disagree.

I am moving this next to BuildProgram in the shared program-builds source. The header gets a BuildTimes struct and a TimedBuild function that does the whole reading on the calling thread and fills in the struct. ThreadCpuMs goes into an anonymous namespace in that source, along with the `<ctime>` include, because nothing outside needs it. I am keeping the timing inside the worker lambda rather than around Start/Wait. Faults and thread CPU are per-thread figures, and timing outside the lambda would also count the hand-off to the worker. That means TimedBuild has to run on the worker, and the header comment says "timed on the calling thread". MeasureChanges copies times.ms and times.faults into its Change and ignores cpuMs. It still reads TakenMiB before and after, as it does now.

In this file Build becomes BuildTimes in the vector, the loop variable and the print loop. The printed line stays the same field for field, so anything parsing the kResultTag line keeps working. The `<ctime>` includes go, and `<array>` is dropped too. I should check that nothing else in the file still uses std::array or clock functions. To test it, the child's output format should be unchanged, cpuMs and faults should be non-negative, and MeasureChanges should report the same buildMs and buildFaults fields as before.